The modify tests for substitute_symbol, substitute_label, close_sigma and compact_sigma each end with the same two checks written out by hand: no duplicate arcs and no false claims on the result. The same "lawful result" checks, with an optional minimality check, also live in the operator tests and in the shared random-pair agreement helper. Each copy can drift from the others, so a new law added in one place would silently skip the rest. All of these tests should state those result laws through one shared definition, and the suites should behave exactly as they do today.

In the modify tests, four places check a result by calling kora_test::duplicate_arcs and expecting 0u, then calling kora_test::false_claims and expecting an empty string. The operator tests have a local expect_lawful that does the same two checks and, when `minimized` is true, also compares num_states against kora_test::minimal_state_count. The random-pair agreement helper inlines the same three checks a second time. The problem is duplication. These checks are meant to be the laws every result obeys apart from its language, and they are spelled out separately in several places.

I'm moving expect_lawful into the shared header that sits beside snapshot and expect_agreement_on_random_pairs, making it inline, and deleting the local copy. The agreement helper then calls expect_lawful(result, minimize). The modify tests pick it up with a using-declaration. I considered writing a second, narrower helper just for the modify tests, but one function with the `minimized` flag covers both cases, so there is a single definition of what "lawful" means.

In the modify tests I pass false for `minimized`. None of these four checks compare against a minimal state count today, so passing true would add an assertion, not move one, and some of these results may well not be minimal. That matters most for compact_sigma, which works in place on `net`, and for close_sigma, which gets a minimize argument of 0. With false, each call does exactly the two checks it replaces. The other assertions stay inline: the language comparisons, the sigma membership checks, and the "argument left alone" check. The using-declaration refers to operator_oracle::expect_lawful, so the header's namespace needs to match that, and the modify test file probably already includes the header for its other helpers. I should confirm that.

Nothing new needs a test. The test is that the modify suite and the operator suites build and pass unchanged. The sign that the refactor kept behaviour is that the modify tests still fail if a result repeats an arc or carries a false mark.